The command-line tool only works in 8 or 16 bits. Half and float pictures, such as EXR files, get squeezed into the 16-bit integer path. Values above white are lost, and a float file cannot be written back as float. Users want three things. They want `--work-depth` and `--output-depth` to accept 32 for float. They want half and float inputs to keep working at float when no depth is given, with the output defaulting to the input's depth. They also want `testcard --depth 32` to write a float card with highlights above white, so the float path can be demonstrated and tested.

Today `ParseDepth` accepts only "8" or "16", so a float workflow cannot even be requested. `CmdRender` passes `o.work_depth` straight to `host.SetWorkDepth`. The help texts and the testcard also describe 8 or 16 only. The reader meanwhile maps half files through a 16-bit table and allocates a non-float World, so anything above 1.0 is clipped before the effect sees it.

I'll widen `ParseDepth` to accept "32" and keep the same error style, now reading "takes 8, 16 or 32". The key question is what `SetWorkDepth` should receive for 32. A host renders float only through the smart path, and the shot renderer will decide float-ness from the input World itself: a float input means SmartRender and a float output World. So I pass 0 to the host for 32, the value the shot renderer treats as "no explicit depth". Pushing a literal 32 into the host's integer depth machinery is the alternative, but `deep_work` compares against 16 only, so 32 would silently read as 8-bit. The shot still needs the real 32 for its own choice of how to read the input. I need to check that the shot's `work_depth` gets 32 and not the 0 I give the host.

Edge cases need care. With no work depth, half and float files read as stored float, while 8- and 16-bit files stay integer. An explicit 8 or 16 forces integer reading even for EXR. An explicit 32 forces float even for 8-bit PNG, which is scaled by 1/255. For the output depth, a float input with no `--output-depth` should reuse the file's own depth, so a half EXR comes back as 16 (half) and a float EXR as 32. A still input read once should keep reporting its depth on later frames. For 32, the testcard uses a separate `TestCardFloat`, and `WriteImage` receives 32 as the depth.

The reader gains a mode and a depth out-parameter, and the image I/O table's read signature changes, so the module version rises to 5. The help strings must say that 16 means half in EXR. Tests should cover several cases. `ParseDepth` should reject "24" with the new message. `testcard --depth 32` should write a float EXR holding values above 1. Rendering a float EXR with no flags should produce a float EXR with the highlights intact. `--work-depth 16` on a float EXR should produce 16-bit integer work. `--output-depth 8` from float should clamp to 0–1 and round.